The file-preview image on the main form is shown as a plain label pixmap, so it doesn't behave like the other picture displays in the simulator apps. The preview should go through the shared picture-view widget used across the apps, so its display stays consistent.

Right now FormCreate builds viewImage_ as a 134 by 70 RGB32 image filled white, converts it with QPixmap::fromImage and hands it to ViewFileImage through setPixmap. That suggests ViewFileImage is a QLabel-like widget, which probably does not scale or repaint the same way the other image panes do. The common picture view header offers a widget that accepts a QImage directly through SetPicture. I'd rather use it than keep adding pixmap conversions at each call site, because it puts image display in one place.

The initial white fill stays the same; only how it is handed over changes. ViewFileImage's declared type (and wherever the form is laid out) has to become the picture view class, and any other place that still calls setPixmap on it needs updating. I still need to check those. A test should confirm that the preview shows the blank white image at startup and still updates when a file is viewed.